The Pascal scripting engine turns away or mishandles several ordinary Free Pascal forms. Nested procedures and functions are rejected. Halt and Assert are missing. Procedural types are not supported. Some constructs that make no sense in scripts, such as untyped var parameters, FillChar on a string, and SetLength on an open array parameter, either fail with an unclear message or are not refused at all. Scripts written for FPC should run here and print what FPC prints. Any form that is refused should give a compile error that says why, so authors know what to change.

At present, parseDeclarations in the compiler hits "Nested routines are not supported" whenever a procedure or function appears inside a routine. That alone rules out a lot of real FPC code, since helper routines that share the enclosing routine's locals are common. The builtins have nothing for Halt, Assert, ParamCount or ParamStr. Procedural types have no place in the type system. The FPC comparison suite lists fourteen programs, and all of them avoid these forms, so the tests have never covered any of it.

The work spans several files, but in this test file I want to pin down how it behaves. First, I add the new comparison programs "procedural", "nested" and "language_gaps" to the parameterised FpcProgramTest list. That way each one is checked line by line against FreePascal output, which is the standard the project already uses.

Error positions must stay meaningful once routines can nest. Runtime errors report a routine.statement pair, so the numbering has to be stated: routines are counted in declaration order, nested ones included. With Outer, Inner and Last, Inner is routine 2. A divide by zero in Inner's second statement should log "EDivByZero: Division by zero at 2.3"; the 3 rather than 2 is presumably because the begin block counts as statement 1, the way the existing EmptyStatements test counts the main block. Another way would be to number nested routines after all top-level ones. That would quietly renumber Last, so I am keeping plain declaration order and testing the case where a later top-level routine follows a nested one. Unbounded recursion in a nested routine that touches a captured local must still hit the existing stack guard and report "Stack overflow", not crash the host.

Some forms should be refused on purpose, with messages that point the author somewhere useful. Examples are untyped var parameters, FillChar on a string (the message suggests StringOfChar), Move between arrays of different element types, and SetLength on an open array parameter. Others are enumerations whose explicit values descend, a set constant built from strings, and `/=` on an Integer. A parameterised RefusedFormTest with a name-based PrintTo and test naming keeps each case readable in failure output. It checks that the message contains a key phrase rather than matching the exact text, so small wording changes don't break it.

Halt needs care. The builtin throws a ScriptError marked halted and not catchable, carrying the exit code, and finally blocks do not run. The test pins down that output written before Halt survives, later WriteLn calls do not run, and the run is reported as not completed with "Script halted with exit code 3 at 0.3". The statement position comes out as 0.3, apparently because the begin block counts as 0.1, WriteLn as 0.2 and Halt as 0.3. Halt with code 0 is meant to count as a normal end, but I am leaving that for the comparison programs.

Assert raises EAssertionFailed, which has to be registered among the builtin exception classes so that `on E: EAssertionFailed` can catch it. The test catches Assert with a message and prints the class name and the message. It then lets a bare Assert(False) escape, which should end the run with "EAssertionFailed: Assertion failed".